The purge list and the not-yet list are built by two nearly identical loops: clear the target, reset the progress text, walk a source list with its folders, filter names, report percentage progress, pump events, then place the results in order. Any fix to one has to be copied to the other. The lists should be built by one shared routine, and their behaviour must not change.

BuildPurgeList walks fast with fastDirs and keeps the names whose case-folded form is not among the source names from progs. BuildNotYetList walks progs with progsDirs and keeps the names that are not an exact match in the classified set. Apart from the source pair and the predicate, the bodies match step for step. Both clear the target, reset the progress text and call displayName on each kept name. Both call percentText each pass, call pumpEvents, and finish with a single assignInOrder. I'll move that skeleton into one builder that takes the target list, the source list and a keep predicate. I'll pass in the CatalogueList views (purgeList, fastList, notYetList, progsList) rather than the raw name and folder ListBox pairs, so a name can't be paired with the wrong folder list. Each caller then only builds its set and gives a lambda.

The two predicates must stay exactly as they are: case-folded for purge, exact match for not-yet. The collect-then-assign order must stay too, because it is what keeps positions the same as adding entries one at a time. A source with no entries still has to leave the target cleared with an empty progress text. A fastList accessor may need adding next to progsList. Tests should check that both lists come out with the same contents and order as before, including names that differ only in case.